The dispatch layer's one-time start-up can hang. Some CPU libraries call a BLAS or LAPACK routine from their own load-time constructor, for example to probe the CPU. That call comes back into our routines on the same thread while the start-up is still under way, and it blocks forever. Forking while another thread is in the start-up can also leave the child stuck. The debug log file also leaks into programs started with exec. I want start-up to finish, with a clear error for calls it cannot serve, and forks and execs to behave.

Today `initializeGpuOnce` and `loadCpuLibraryOnce` both take `dispatchState.initMutex` with a plain `pthread_mutex_lock` and hold it across the whole one-time work. `loadCpuLibraryOnce` keeps the lock while `openCpuLibrary` runs, and that probably loads the library and so runs its constructors. If such a constructor calls one of our exported routines, the entry path reaches `loadCpuLibraryOnce` again on the same thread. `cpuLibraryTried` is not yet set, so it locks a mutex its own thread already holds. With a normal mutex that is a deadlock. The GPU start-up has the same shape, because it also holds the lock across `openDebugLog` and `loadCrossoverList`.

A recursive mutex is the obvious alternative, and I reject it. The nested call would get in, see `cpuLibraryTried` still at 0, and start opening the library a second time from inside its own constructor. That is worse than hanging. The nested call needs to know it is nested and stop. So I keep a `thread_local` flag, `holdsInitMutex`, and route every lock and unlock through two small helpers that set and clear it. With the flag set, `initializeGpuOnce` simply returns 0, so the call goes on without GPU start-up. `loadCpuLibraryOnce` writes a specific error line saying a call made during the library's own start-up cannot be served, and returns 0. It must not fall through to the generic "previous attempt failed" message, because no attempt has failed yet.

Fork is the second hazard. If one thread forks while another holds `initMutex`, the child gets a locked mutex whose owner does not exist there, and its first routine call hangs. I register `pthread_atfork` handlers. The prepare handler takes the lock, so a fork waits until no other thread is inside the one-time work. The parent and child handlers release it. One case needs care: the forking thread may already hold the lock, for instance a constructor that forks. The prepare handler must then skip the lock, or it would deadlock on itself. So a second thread-local, `lockedForFork`, records whether the handler took the lock, and only then is it released. The forking thread is the one that survives in the child, and its thread-locals come along. The child therefore still has `holdsInitMutex` set and carries the unfinished work on. I register the handlers through `pthread_once` inside the lock helper, so they are in place before the lock is ever taken. A fork before that point cannot find the lock held.

The debug log is opened with the `e` mode flag so its descriptor closes on exec. That is a small fix, but it belongs to the same process-lifecycle cleanup.

Other pieces move with this. The fake CPU library used in tests gets a load-time constructor. It looks up an optional hook in the test program and calls it on the thread that opens the library, which lets a test reproduce a CPU library that calls routines while loading. Its call counter becomes atomic so threaded tests can count correctly. The crossover parser is touched separately: it now reports read errors and treats overlong or negative entries as invalid. That is independent of the locking.

Tests should pin down the following. A program whose load hook calls a routine must finish rather than hang, and the nested call must get the start-up error line while the outer call still succeeds. Several threads making first calls at once should all succeed, with exactly one library open. A child forked after start-up, or from inside the hook, should be able to make calls without blocking. A program started through exec with the debug log set should not inherit its descriptor.